"Print at Scale..." hands the tiled pages to a print preview that seems to prepare every page up front. A large layout at a big scale can give hundreds of pages, and the window locks up until they are all drawn, with no way to stop. The output style also cannot be picked here, although it can be for export. I want to choose scale, paper and style, see how many pages that gives (overview included), be warned before a very large job, page through a preview that stays responsive, and print with progress and a working Cancel.

Today the dialog measures the layout's extent once and, for each choice of scale and paper, recounts the pages into a label. The entry point takes only the CanvasSet, the printer and a parent. It then shows the tiles in a print preview that prints them. Nothing lets the user pick the style. Nothing guards against a huge page count, and the preview and printing run on the UI thread. That stock preview probably draws all its pages before it shows anything. So the cost grows with the page count, and a big tiling blocks the window with nothing to cancel.

I want a preview that draws only the page it shows. It renders a single page of a TiledDocument into a QImage on demand, with a spin box to move between pages and page 0 as the overview. Printing everything moves beside the window. To make that work, the preview owns its own copy of the layout as StandaloneCanvases, so a background job never reads canvases the user is still editing. I could keep the stock preview and add a progress bar around it, but the drawing of every page up front would still be there. PrintAtScale now takes the A_APPL rather than the canvases. From it I get the canvases to copy and the remembered style, and probably the job runner too. The header switches to TiledPdf.h because it needs TiledDocument.

Edge cases. The count the dialog reports has to include the overview. Beyond MANY_PAGES (100) pages I ask before going on, and declining must print nothing. PrintAll returns false both when the user cancels and when nothing gets printed. The dialog starts on the style it is given, and the chosen style is probably stored back on the application as the export path does. Callers of PrintAtScale in the menu code need updating, and the destructor is declared out of line because of the unique_ptr members.

Tests should pin these down. The page count with the overview must match the document's Pages(). The warning must appear just past the threshold. ShowPage must yield a non-empty PageImage for both the overview and a tile. During PrintAll, events must keep flowing and Cancel must stop the job and return false.